When the capture tool writes only a video, the frames go to ffmpeg as the GL read them: four bytes a pixel, in RGBA or BGRA order, rows bottom first. ffmpeg then flips and converts them itself. With PNG frames also requested, the video gets RGB rows instead. The tool should hand ffmpeg the encoder's own picture format on both paths: yuv420p, limited range, tagged as such. That way ffmpeg does less work and receives fewer bytes per frame. Both paths must still encode the same pictures, matching the frames at awkward widths and at 4K.

Today `Render` has two ways of feeding ffmpeg. With `--frames`, the sink gets RGB from the writer thread and `cVideoPipe::Write` passes it on as rgb24. With a video alone, `PassPacked(true)` makes the driver hand over the raw read-back. That is four bytes a pixel, rows bottom first, in an order only `RedFirst()` knows after the first read. This is why ffmpeg's start is deferred into the sink and keyed on `reader->RedFirst()` to pick "rgba" or "bgra". `Arguments` then adds `-vf vflip` for any pixel format other than rgb24. In both cases ffmpeg does the colour conversion to whatever the encoder wants.

I want the tool to produce yuv420p itself. This needs a small converter, `cYuv420`, with `FromRgb` for the RGB path and `FromPacked` for the read-back, taking `redFirst`. `FromPacked` flips the rows as it goes and `FrameBytes` gives the output size. The driver gets `PassYuv` in place of `PassPacked`, and its writer thread converts instead of producing RGB. With PNGs wanted, the sink still gets RGB, writes the PNG, and converts with `FromRgb` into a reused buffer before `Write`.

Since the pipe now always carries yuv420p, ffmpeg can be started before the loop in every case. The deferred start, the `reader` pointer, `RedFirst()`, the pixelFormat parameter of `Arguments` and the vflip all go away. The input becomes `-pix_fmt yuv420p -color_range tv`, so the range is stated rather than guessed. I considered keeping ffmpeg as the converter and merely sending it packed frames on both paths. However, that still pushes four bytes a pixel through the pipe instead of one and a half. It would also leave the byte-order handshake in place.

I need to be careful with the conversion. It should be limited-range BT.601 with chroma taken from each 2x2 block, so that it agrees with ffmpeg's own yuv420p of the PNG frames closely enough to sit within encoder noise. The packed path must give exactly the same bytes as the RGB path. Otherwise the existing test that compares picture hashes of rgb.mkv and packed.mkv breaks. Widths that are not multiples of four matter, because planes and rows then end mid-word if I process in wider units. 1366 gives a chroma width of 683, and 98x66 gives 49. I also need to handle the alpha byte and both orders.

The unit tests should pin down known colours on a 4x4 picture: red, blue, white and a black-and-white check. They should check the luma values, then the U and V planes, with grey at 128 chroma. A second test should take random RGB at 1366x768, 98x66 and 16x16, pack it bottom first in both byte orders, and require `FromPacked` to equal `FromRgb` byte for byte, with the size equal to `FrameBytes`.

End to end, I'll render a video alone and PNG frames over the same range, at 1366x768 and at 3840x2160 (a shorter range there). I'll probe that the stream is yuv420p with color_range tv. Then I'll use ffmpeg's psnr filter against the PNGs converted to yuv420p, requiring each of Y, U and V above 40. A misplaced plane or swapped colour would fall far below that. The helper should report zeros when ffmpeg fails or prints no PSNR line, so that a failure cannot pass silently. The existing comment on the hash-comparison test also needs rewording, since both videos are now fed YUV.